The two-colour search on a block's 64 sorted values runs only in portable scalar code. The other run-coding kernels, such as the cuts, the scan choice, the sort and the floor under the cuts, already have SIMD forms chosen by CPU flags. For many blocks this search is a hot path. It should get a faster form on capable CPUs. Callers must keep using ZuvoTwoColourPair, and every form must return exactly the same result, including the same pair.

Today ZuvoTwoColourPair is a plain function. It returns 0 when s[0] equals s[63]. Otherwise it builds 65 running sums and then goes over the 32 halves m. Each half after the first gives the two splits 2m and 2m+1 (half 0 gives only split 1), and each split has a pair and a cost taken from those sums. A split counts only if the values on either side of it differ and its pair differs from the last such split's pair. The first of the smallest costs wins, and the choice uses masks instead of branches. There is no way to put in a faster form. So I am adding a two_colour slot to ZuvoRunDsp, documented "as ZuvoTwoColourPair". I am moving the scalar body into a portable TwoColourPair that ZuvoRunDspInit installs, and ZuvoTwoColourPair will call through the table for ZuvoCpuFlags(). Callers keep the same name.

For AVX2, the costs and pairs of all splits are independent of each other, so they can be worked out eight halves at a time. The check that skips a pair equal to the last split's pair depends on the order of the splits. That walk stays one split at a time over stored keys and costs, and the first minimum is then found in the registers. The test has to pin down bit-exact agreement of the return value, low and high. It needs random ranges, few distinct values so ties are long and pairs repeat, exactly two values, one value throughout (the early return), and 0 against 255. It should also pass an unaligned pointer.